Checking a typed setting works only through a 16-bit number, so a setting stored in a wider field (such as an int32_t one) is clamped to the int16 range when entered. Typed numbers should be checked against each setting's own limits and the width of its own field, and the CW speed prompt should keep working as before.

Right now Setting::CheckNumber takes an int16_t* and clamps the row's limits to INT16_MIN–INT16_MAX before calling IsNumberInRange. Setting::Enter stores that int16_t into the member even when the member is int32_t, so a wider field can never take a value beyond the int16 range. I'm widening CheckNumber's out-parameter to long long, with the bounds taken from the row's limits and the field type's numeric_limits. That changes every caller, and WindowCommands::SetSpeed is one of them. Both the prompt-check lambda and the local that receives the answer become long long, and I cast to int16_t only at send_.SetSpeed.

The cast can't truncate here, because CheckNumber already bounds the value by CWSpeed's limits and by its field's width, which is int16_t when the speed fits send_. The dialog test's prompt check changes the same way. A test should confirm that an in-range speed still reaches send_ unchanged, and that out-of-range text still raises the warning under the "Set CW Speed" title.